When reading a vault file fails partway through, the failure is not reliably reported as what it is. A read error in the middle of the file can look like the file simply ending there, and so can come out as damage. Likewise, when a save compares a file's bytes to see whether another program changed it, an unreadable file is taken for a changed one. A failing drive should produce a read error naming the file and the system's reason. The pages already read should stay intact, and the file on disk should be left alone. Tests need a way to make reads fail on demand.

Today the vault reader fills its window with `FIn->read` and stops on `got <= 0`, so a read that returns -1 is handled exactly like end of file. Whether that later becomes `EFileError` or `EVaultDamaged` depends on `Damaged` happening to check `FIn->error()`. Wherever a short file is otherwise acceptable, the error is probably lost. `HashRest` checks the device error only after its loop. On the identity side, `HashHandle` returns only a bool, so `StillSameFile` cannot tell a read failure from a content change. A save will probably report another program's change when the disk is actually failing. Neither case can be tested, because the file-call hook covers linking, renaming and locking but not reading.

I want every read in the vault reader to go through one place, a small `ReadIn`, which raises `EFileError` with the system's reason on failure and returns 0 only at true end of file. The window fill and `HashRest` then differ only in what they do with the bytes. I'll add a `Read` member to `TFileCall` and consult the injected error before each real read, both there and in `HashHandle`. `HashHandle` will return the errno instead of a bool. `StillSameFile` still returns false for a file it cannot read, and it gains an optional out-parameter for the error, defaulting to null so existing callers are untouched. The replacement path still needs a look: it has to turn that error into `EFileError` rather than `EFileChanged`.

The test should fail the first read, a read inside a page larger than the window, and the read past the last record. That last one only happens when an identity is requested, because then `HashRest` runs. Each case must raise `EFileError` with the exact "Cannot read file" text and `strerror(EIO)`, never damage. It should also check that exactly the pages read before the failure arrive, with their text whole. The hook must be cleared by a scope guard.